When both DEMs of a pair have no georeferencing, such as the demo's raw surveys whose 90 m cell size comes from their descriptor or from --pixel, the aligned output OUT is written without a geotransform. Its cell size is lost, so the result no longer matches the grid it was aligned to. OUT should instead keep that cell size, with the origin at 0, 0 and north up. A pair that shares one frame, like the demo's before/after surveys, should also still come out with no shift and no bias, and OUT should hold the aligned heights cell for cell.

Today `frame_of` receives the option's `pixel_size` and, when the grid has no geotransform, falls back to `input.pix_size`. From whichever is positive it builds a geotransform of its own, origin 0, 0 with the cell size and its negative. So the cell size is decided here, apart from whatever the grid reading already knows. Later, `coregister` copies `rg.has_geotransform` into `alignment->has_geotransform`. For an ungeoreferenced reference that is false, so OUT is probably written with no geotransform at all, even though the frame used for the alignment had one.

I want one place to decide the cell size. The grid facts should carry it: a `cell_size_known` flag and a `geotransform` already filled from the descriptor or --pixel. `frame_of` then only checks the flag, keeps the same error text when the size is missing, and copies that geotransform. The reading side has to set these fields. That code still needs a look, because the `pixel_size` argument goes away from both calls. I could special-case the writer instead and leave the flag tied to the reference. But `frame_of` already succeeds only with a usable geotransform, which means that by the time an alignment exists there is always a frame to write. So I set `has_geotransform` to true unconditionally.

There are edge cases. Without a cell size, the refusal happens as before, naming REFERENCE or TO_ALIGN. Ungeoreferenced grids keep `linear_metres` at 1. The mixed case, where only one grid is georeferenced, is still handled by the check that follows. A test should run the demo pair, before in metres and after in decimetres. It should expect zero shift in x and y, zero bias, and one iteration. It should also check that OUT's geotransform has the cell size and its negative, and that each cell equals the second survey's heights in metres.